Two things about the log written on each tick are wrong. A log file path brought from another system, or a relative one, lands in whatever folder the program was started from rather than the data folder. When the scheduled print fails, the log is still archived, so the unprinted entries drop out of the current log. The path should stay inside the data folder, and a log that did not print should stay current.

Today logTick uses L().LogFile exactly as stored in the location's logging settings. A relative path, or one written on another machine, resolves against the working directory, so the log ends up wherever the program was launched. I want to normalise the stored path against g_DataFolder at the top of the tick, before anything reads it. The localLogFilePath helper probably needs a look, or needs writing, to confirm it keeps valid local absolute paths and re-roots the rest. Writing the result back into the settings means later reads and the saved workspace see the same path. A test should feed it a relative name and a foreign absolute path and check that both end up under the data folder.

On printing: printDocument failing only shows "Unable to print", and DoArchive then runs anyway, rolling the log over. I'll record whether the print succeeded. If it failed, I skip the archive and take the existing path where the log stays open and its closing tags come off again, so new entries keep being appended. The "Unable to archive" message should show only when the print worked and the archive really failed; otherwise the operator gets two messages for one cause. Email still goes out as before. A test should force a print failure and check that no archive happens and only the print message appears.